ZelConverter's conversion run (starting the converter program, its temporary file, the worker pool, and cancelling) is written in C++ inside the extension, which makes it hard to read and change. It should live in a private Python module. convert, cancel and the executor behave as before, and the extension refuses to load if that module is missing.

Today the module init calls register_conversion_run, and the C++ side carries execute_run, cancel_run, start_run and shut_down. In start, the code lazily builds a ThreadPoolExecutor with max_workers=1 and stores it on _ZelConverter__executor. It then makes a run with start_run and submits it. Managing child processes, grace-period kills and temporary files from C++ through the Python API is verbose and fragile. Python's own tools do this more directly. So I replace those declarations with one helper, conversion_run(name). It imports vorn_data_access._conversion_run and fetches the function each time it is called.

Looking the function up at call time, rather than binding attributes once at init, lets tests patch the Python functions. start now just forwards self, the command list and the destination to submit. The cancel and _ZelConverter__execute bindings become small lambdas that forward to cancel and execute. I keep the docstrings and the "none" argument annotations. I also keep the class attribute _ZelConverter__executor set to None, so the Python submit probably creates and stores the pool there.

The module init still imports the Python module once, so a broken install fails at import time instead of on the first convert. Whatever register_conversion_run used to register at module level, such as a shutdown hook, probably has to move into the Python module. That needs a look.

Tests should pin down that:
- convert returns a concurrent.futures.Future carrying the result text;
- cancel makes the future raise ZelConverterException('Cancelled.');
- patching the Python functions takes effect;
- importing the extension fails when the private module is absent.